The CLI's volume, input and power commands fire their writes and report success as soon as a selected display takes the control, even when the write then fails. Brightness and contrast already wait for their writes. These three should also wait and report the real outcome, so scripts can trust the result.

Today volume, input and power are plain bool functions. volume spawns each volumeWrite on main_ and sets a flag. input spawnRetaining's switchInput per display. The returned bool only means "something was started". The underlying tasks return void: switchInput, setPower and togglePower log a DDCError and carry nothing back. So the handler cannot know whether anything succeeded. contrast already collects Task<bool> writes and awaits runtime::allSucceed, with a "No selected display takes contrast" line when there are none. Rather than copy that tail three more times, I'll move it into allOrNone(writes, control) and have contrast and the other three use it.

This means making the three handlers coroutines that take Parameters by value, since a reference can't outlive the suspension. run has to co_await them. switchInput, setPower and togglePower need to return bool, and volumeWrite needs Task<bool>. A false writeValue with no exception counts as true, because their new doc comments say that means replaced by a newer choice. For audio-device controllers whose setVolume does not return Task<bool>, volumeWrite should report true and let the device log its own failure. Tests should pin down three things: false when a write throws, the "No selected display takes volume/input/power" message when none apply, and true when every write succeeds.